Test helpers start Unix shell commands under Wine in more than one place, and each copies the same CreateProcessA start-and-close-handles code. The copies could drift apart. One shared test-support way to launch a command line without waiting on it is wanted, so every caller behaves the same and the Wine-specific reason is written down once.

In this file, MakeSymbolicLink builds a "Z:\bin\sh -c" command that runs ln and then touches a mark file. It starts that command with CreateProcessA and closes both handles at once. It never waits on the process handle and instead polls for the mark file with Sleep(50), up to 200 tries. Another test file has the same block to run a script through Z:\bin\sh. The code closes rather than waits on the handle because, under Wine, a Unix program started this way gives nothing to wait on. That is why both callers rely on files the script writes.

I will move that block into a TestSupport function that takes the command by value. CreateProcessA needs a writable buffer, so the function passes &command[0] on its own copy. It returns false only when CreateProcessA fails. MakeSymbolicLink keeps its mark polling, and the other file's script runner becomes a single call. The declaration in the header states the no-wait, no-handles contract. Nothing about timing or results should change. A useful test would check that a command writing a mark file is started and that an impossible command line gives false.